Every node class with declared properties repeats the same four hand-written overrides: property table, save, load and copy. The copies have drifted, with different base classes, type checks and null/self guards. GClientNode should get the same property behaviour as its siblings without carrying its own copy of this code.

GClientNode currently builds its property table from GCharacterNode's table. Its save and load first call GCharacterNode and then apply its own declared properties. Its copyFrom copies them only when the source's type id is exactly kNodeTypeIdClient. The sibling classes show how far the copies have drifted. GCharacterNode and GLocationNode build their table on ControlNode but save and load through GObjectNode. Some copyFrom versions guard against a null or self source, and others don't. Some use isKindOf, two use dynamic_cast, and this one uses an exact id match.

I am collapsing all of this into one shared definition macro, VELMORA_DEFINE_DECLARED_NODE_PROPERTIES(GClientNode, GCharacterNode), the same one used for the other nodes. Fixing each copy by hand would leave the duplication in place to drift again. I still need to check the macro's copy condition. If it uses a kind-of check, a subclass of GClientNode would now receive the copy where the exact id match skipped it. The header also needs checking: the overrides have to be declared in a way the macro matches, and properties() has to be a static member.

Tests should cover a save/load round trip that keeps both the client's fields and the character velocity. They should also check that copying between clients carries the values over, and that the table still lists the base entries.